IsValidDate accepts dates whose day or month is 00, such as "00/00/2000", even though no such date exists. A day or month of 00 should be rejected so that impossible dates cannot be entered. The test table should expect "00/00/2000" to be false, along with cases where only the day or only the month is 00.

IsValidDate reads the day, month and year as two-digit pieces. It then rejects a day above 31, a month above 12 or a year below 1000, so for the day and month it only checks upper bounds. A day or month of 00 passes that check. After it, the month switch sets the month length and the day is compared against that length from above only, so 00 gets through there as well. The simplest fix is to add lower bounds of 1 to the same early check instead of handling zero inside the switch, and to write a short comment saying that 00 names no date.

The header comment should say that day and month start from 01. In the tests, "00/00/2000" changes from true to false. I'm adding "00/05/2000" and "05/00/2000" so that a zero day and a zero month are each covered on their own, since one bad field could hide the other. Year 0999 is already rejected.